Link opening today goes through one process-wide replaceable opener. Tests swap it out and must remember to restore it, and one window's replacement leaks into every other caller. The opener should belong to each window and be handed in where links are opened, so nothing global is left behind.

Right now urlOpener() keeps a function-local static TUrlOpener. Url_SetOpener swaps it in and returns the previous one. Url_Execute resolves the address and calls that static opener, or falls back to QDesktopServices when it is empty. Because it is global, the tests have to restore it by hand: the view-mode fixture resets it in TearDown and the status-bar test saves and restores "before". A test that forgets leaves a fake opener behind for the next one. I want to drop the static and the setter and have Url_Execute take the opener as a parameter. The parameter defaults to empty, so callers that do not pass one still get the desktop. Refused addresses still return false before any opener runs.

TMarlune then needs its own m_urlOpener with a SetUrlOpener setter. Both of its paths have to pass the member along: MuViewDefUrlExecute, and the update page, which I will route through a new UrlRequested signal from TWindowModeCommands. I still need to check how that class emits the signal. The tests should set the opener on the window after make(), and the TearDown reset and the save-and-restore go away. They should still check that an opener returning false makes Url_Execute return false, and that refused addresses never reach the opener.